Several scroll areas that sit over the moving backdrop each repeat the same setup: no frame, no fill, no sideways scrolling. Only some of them skip their own paint event, so the others run frame style code under the backdrop on every frame. Every such view should get the same setup and the same paint skip, and it should be defined once.

Today ScreenStrip, ScreenColumn, ChatTranscript, CleanerView and the scroll views in the AI Connect panels each derive from or create a QScrollArea. Each one sets NoFrame, widgetResizable, horizontal ScrollBarAlwaysOff and a viewport without auto-fill. Only ScreenStrip and ScreenColumn override event() to swallow Paint, and they do it unconditionally. I want a single base, ClearScrollArea, that does this setup in its constructor and skips Paint. It should skip Paint only while the frame is NoFrame and horizontal scrolling stays off, because a frame, or the corner between two scroll bars, would give it something to paint. That guard makes it safe for subclasses that change those settings later.

In ScreenStrip I switch the base class and the header include, and I drop the event() override and the setup calls it now inherits. It keeps its own vertical ScrollBarAlwaysOff, focus and size policy. resizeEvent and eventFilter now forward to ClearScrollArea. A test should check that a strip still scrolls with the wheel and the arrows, that its horizontal bar stays off, and that Paint is still handled normally once a frame is set.